When the session has unsaved changes and I quit, close the main window or start a new session, the control panel asks whether to save. If I choose Save and writing the file fails, I get a clumsy framework alert that names the file twice instead of the clear reason shown when the Save command fails. Worse, "New session" goes ahead after such a failure and throws away the changes that could not be saved. A failed save in that question should show the same single message as Save, and a new session should start only once the changes are saved or deliberately discarded.

Three places in Commander ask about unsaved changes: exit, startNewSession and closeTheMainWindow. Each hands the whole question to the framework's saveIfNeededAndUserAgreesAsync on the session document. The framework asks, saves when asked to, and on a write failure puts up its own alert, which names the file twice. Our own save path, saveSessionFileTo, behaves differently: it calls saveAsAsync, remembers the document on success, and on failedToWriteToFile shows the document's getLastSaveFailure through showWarning. So the same failure reads one way from File > Save and another way from the close question.

startNewSession also has its own bug. It starts the new session whenever the result is not userCancelledSave, so failedToWriteToFile counts as permission to go on, and the changes that just failed to save are dropped. exit and closeTheMainWindow already stop on anything but savedOk. startNewSession should do the same: a new session only on savedOk.

The fix is a Commander-level saveIfNeededAndUserAgrees that all three callers use. If there is no document it answers userCancelledSave. If nothing has changed it answers savedOk at once. Otherwise it asks with showYesNoCancelBox, keeping the framework's wording ("Closing document...", the question with the document title, "Save", "Discard changes", "Cancel"), so the dialog looks the same as before. Discard answers savedOk. Cancel answers userCancelledSave. Save goes through saveSessionFileTo, so the failure warning is ours and appears only once. For that, saveSessionFileTo needs an optional completion that receives the result after its own handling. I default it to nullptr so the existing Save and Save as callers stay unchanged. The lambda's local is named saved, which collides with the existing local of that name for the failed document, so I rename that one to failed. I could keep the framework call and try to suppress its alert, but the framework owns that dialog and gives no hook. Reusing the path the Save command already takes is simpler and keeps both in step.

The question is modal and asynchronous, so things can change before it is answered. I capture a WeakReference to Commander and do nothing if it has gone. I also capture the document pointer and its file. If the session's document is no longer that pointer, or its file has changed, the session was rebuilt and the answer is treated as a cancel. Saving a document that is no longer current would be wrong. On savedOk, saveSessionFileTo already calls rememberSavedDocument, and closeTheMainWindow calling it again afterwards should be harmless. One thing still needs a look: what saveSessionFileTo does with the file of a never-saved document. The framework would have offered a Save as chooser in that case, and here the captured file is passed straight through.

The header needs the new member and the extra parameter, with comments describing which results the answer can carry: savedOk, failedToWriteToFile or userCancelledSave.

A test should pin down four things. A failed Save from the question shows exactly one warning, carrying the document's reason. New session after a failed save keeps the current session and its changes. Discard still lets exit, close and New proceed. Cancel stops all three. The desktop GUI tests that drive the save question from the keyboard are a natural place to check that the dialog still answers to the keys people use.